If loading the event data file or the options file breaks off partway, for example when memory runs out, a later save can write incomplete data over the only whole copy on disk. The first save after converting an older-format data file also destroys the original. Saves must never lose the user's data this way.

Today `ReadRecords` fills the existing `EventTable` in place, reusing its strings. A failure midway leaves a half-old, half-new table, and nothing stops the next save from writing it over the file. I'll build a fresh table and keep a `gDataFileLoadBroken` flag on `Core`. It is set when a load starts and cleared only when the load completes, so saves refuse while it stays set. Catching `std::bad_alloc` is probably enough to leave the flag set. The options file gets the same treatment with `gPwdFileLoadBroken`, covering both a broken read and a failed read. Saving default or partial options there would silently replace the user's settings.

For conversions I'll record the source path in `gConvertedDataFile` and copy its bytes beside it before the first save. That copy must not overwrite an existing `.old`, so it picks the next free suffix, such as `.old2`, and logs the name. If the copy can't be written, the save fails rather than going ahead. Once the copy is kept, I clear the field so later saves don't make more copies. Tests should cover:
- a header with a byte-order mark or blanks that is not treated as a conversion;
- the kept copy, the untouched `.old`, and the log line;
- a failed copy leading to a failed save.